When a folder holds only a few small compressible files beyond the head, the small-file saving estimate still calibrates them from deflate slices. It reports an interval and an approximate saving, even when deflating those files whole would cost no more than the slices do. For such folders the estimate should be exact, with the saving equal to what deflate actually takes off and the low bound equal to it. Folders with more compressible bytes than that should keep today's slice-based estimate and interval. The point is to give exact answers on small folders without making the scan any more expensive.

Today EstimateSmallDirect reads each compressible larger file and adds its byte count to sums.modelBytes and its fast-codec size to sums.modelFast. It draws up to kSmallCalibrationDraws slices chosen by an FNV key over the name and fast size. At the end it deflates each drawn slice with ws.Compressed, fast-codes it with ws.FastSize, and pushes the deflated/fast ratio into sums.ratios. The model then turns that into a saving with an interval. With only a few kilobytes of such files, each slice costs about as much as the file it stands in for, so the interval is paid for without any gain.

My fix is a budget: wholeModel is slices.size() times a new per-draw constant, kSmallWholeModelPerDraw. I set that constant to kSmallSlice * 5 / 4, because each slice is deflated and also fast-coded, and the fast codec costs about a quarter of deflate. While sums.modelBytes stays at or under the budget, I append each file's bytes from ws.in to a single modelCopy buffer and record where each file ends in modelEnds. A single flat buffer avoids one allocation per file. Once the running total passes the budget, copying stops. I then use the final total to decide. If it is positive and still within the budget, I deflate each file whole and add n to exactBytes and max(0, n − compressed) to exactSaving. Then I zero modelBytes and modelFast, and the slice loop skips all draws. If the total is over the budget, the partial copy is simply ignored, and the slices keep working as they do now. The slices are still drawn during the read either way, because the outcome is not known until the end.

The test should cover two cases. With three 6000-byte text files plus an incompressible blob, the saving and the low bound should both equal the true deflate saving, and the high bound should stay within the blob's sliver. With two 11000-byte files, which exceed the budget, the result should be a real interval around the truth. The new test reaches the call through another header, so it needs that include.